The variables list has two problems. First, the section index strip on the right edge can sit over the row texts. Whether it does depends on whether the vertical scroll bar is showing, and filtering the list makes the scroll bar come and go. Second, when another program writes to the same store, the open list must end up showing exactly what a freshly opened list would show, row for row and header for header. It should get there without resetting and without being disturbed by writes to other projects. After a burst of writes too large to follow one by one, it must still come out right.

I want two guarantees in this test file: the index capsule never covers row texts, and the list follows another program's writes faithfully. For the capsule, the delegate keeps a clearance on the right of each row for the strip. The check is a rectangle test. I map the capsule's geometry from the list into viewport coordinates, shrink each visible row's visual rect on the right by the delegate's `stripClearance()`, and assert the two never intersect. The layout changes when the vertical scroll bar appears or disappears, because the viewport width changes. So I check once with forty variables, where the scroll bar is showing, and again after typing "KEY_0" into the search field, which hides it. I count the rows checked so the test cannot pass over an empty viewport.

For external writes, the comparison needs a reference that does not depend on how the open list updates itself. I build a second `VariablesListViewModel` and `VariablesListModel` on the same context, project and environment. I render both as lines: a header row as "# " plus its section title, and a variable row as its id and key. The open list must equal this fresh one after every refresh. Using ids as well as keys catches a row that reads right but belongs to the wrong variable.

The writes come from a second `ModelContainer` on the same store file, so they really are another program's. I use one step table with a named trace per step to cover every kind of write. The steps are: an insert that files between existing rows, an insert that opens a new section ("zulu"), a value changed in place, a rename that moves a row, a deletion, deleting the last variable of its section so its header must go, and moving a variable out of and into the shown environment. Then come a move to another project, a write confined to the other project, and several writes saved together. The seed keys are chosen to stress ordering and sectioning: mixed case, a leading underscore, an accented "éclair", and "API_KEY_10" against "API_KEY_2". "API_KEY_3" lands among those.

Beyond matching the fresh list, the list must never emit `modelReset` for these small changes. For the write in another project, there must be no `sectionsChanged`, no row insertions or removals, and the rows must be unchanged. A value edited in place keeps its row, so I also read `TextsRole` for "beta" at the end. This proves the row's drawn texts were refreshed and not just its position.

The context keeps only a bounded journal of touched objects between looks, `ModelContext::touchedReach`. A separate test inserts twice that many variables plus ten, saves once, and expects the refresh to still succeed. The list must match a fresh one, and `environmentCount()` must equal the inserts plus the nine variables already in development: the eight seeded keys and SHARED, but not PROD_ONLY. When the journal no longer reaches back, the list has to fall back to reading everything again, and this pins that down.

This file needs a few supporting pieces: the delegate's header included, `<functional>` for the step table, a fixture that adds a second project with a variable of its own, and a `rowOfVariable` lookup on the model. The list code that merges changes incrementally lives elsewhere. I still need to confirm it exposes what these tests call, and probably also adjust how it reacts to refreshes.